BookListReport exposes one public pointer member for every band and printable in its layout: QRBand1 to QRBand4, the labels, sysdata fields, the shape and the DB text fields. Constructing the report looks each one up by name and throws if any is missing. Any layout change therefore forces a matching edit to the class. A small mismatch makes the whole report unusable, even when nothing reads that part. The report should build from whatever its layout contains, and callers should look up parts by name through the layout when they need them.

Right now the constructor initialises the layout and then fills about twenty named pointer members from it. A local helper, named, throws an Error reading "The report has no part named %1" when layout_.band or layout_.printable returns null. A macro stamps out the printable initialisers. Because those pointers point into layout_, layout_ has to be declared first in the class, ahead of the public section. A comment says exactly that. The class ends up tightly coupled to the layout's contents, and construction fails on any missing name.

I want to drop all of the named members, the named helper and the macro. The layout already has band() and printable() lookups, and layout() already hands it out, so callers can use layout().printable("QRLabel1") directly. I considered keeping the members and just skipping the throw. That would leave null pointers scattered around and keep the duplicated list alive. I also considered building the members lazily, but that is just a more complicated way of doing the same lookup. Once the members are gone, nothing depends on layout_ being declared first. I can move it into the private section next to query_, printer_ and renderer_. It still has to come before renderer_, because renderer_ is built from it.

Any code elsewhere that reads report.QRLabel1 and the like still needs a look. It should switch to the layout lookup and handle a null result itself. A test should build the report from a layout that lacks one of the old names and confirm that no Error is thrown. It should also confirm that layout().printable() and layout().band() still find parts that exist.